The hemisphere letter field beside latitude and longitude must never end up empty. Backspace already keeps the letter, but Delete can still erase it, whether the cursor sits before or after the letter. Delete should leave the letter in place, just as Backspace does, so a site is never left without its N/S or E/O.

The existing test already checks that typing "S" replaces the letter shown and that Backspace leaves "S" in the edit. Delete needs the same guard. With a one-character field there are two cursor positions, 0 before the letter and 1 after it. Delete at position 0 is the case that actually removes the letter, so the widget's key handling probably needs to refuse Delete the same way it refuses Backspace. I still have to check how the letter control handles Backspace today, and then make Delete follow the same path instead of adding a separate special case.

The test loops over both cursor positions, sends Delete at each, and expects the text to stay "S". It then types "N" and checks that the letter is still replaced normally afterwards. Paste and the context menu's Delete are a different route. The site page refuses an empty or wrong letter when the site is saved, so this keyboard test does not need to cover them.